Trimming the rename journal reads and parses the whole file into memory just to decide which batches are still needed. On a long history this costs memory in proportion to the journal's size. Separately, a backward history reader keeps the journal's shared lock for as long as it lives, so a history view left open (for example, piped into a pager) blocks every writer. The trim should work in memory that stays small whatever the journal's size, and it should still report which batches are open. Readers should also stop holding up writers.

Today the trim's batch callback receives the journal text. It runs ParseJournal over the whole text and calls BatchesStillOpen, which builds SummarizeUndos over every batch. It then maps each batch to a TJournalTrimBatch by looking its id up in an open set. BatchesStillOpen holds the open test inline: a batch is skipped if it is taken back for good. Otherwise it counts as open if any file that is neither failed, nor restored, nor planned in an ended batch still has its new name, or if its folder cannot be stat'ed, is not a directory, or cannot be searched. The reader that could avoid loading everything, TJournalBackwardReader, keeps the lock for its whole life. That is why UndoBatch carries a note about letting the lock go.

I want the open test pulled out into one helper, StillOpen, so that BatchesStillOpen and the trim share it instead of copying it. The trim then becomes RenameJournalTrimBatches. It takes the fd the caller already holds locked and walks it with a TJournalBackwardReader built on that fd. Reading newest first suits the undo bookkeeping. An undo always comes after the batch it takes back, so by the time I reach a rename batch, all of its undos have been added through AddUndoNewestFirst. I can decide StillOpen right there and then erase that id from the summaries. Memory then holds the undos still waiting for their batch, the few batches the reader buffers, and a trim entry for each batch. At the end I reverse the list to give journal order, and I take the damaged lines from the reader. A read error surfaces as EJournalError from Previous, so the function returns 0. Each trim batch also records LastBytes, which the trim can probably use to work out what dropping a batch removes without holding the text. The filing journal's trim has to take the same fd-based shape, because the trim callback's signature changes for both.

The reader's fd constructor must not take the lock again, since the caller already holds it, and it must not close the caller's fd. So its file handle is empty, and it reads through the fd kept alongside it. The named-file constructor changes to lock only while opening and measuring the file. It bounds its reading to that size, so records appended later are ignored. A trim renames a new file over the journal, so the open descriptor keeps seeing the old contents. That lets a pager-held reader coexist with writers, and the comment in UndoBatch about the lock becomes stale and should go.

There are edge cases to keep in mind. An undo whose batch is missing simply stays in the map, which is harmless. A missing journal yields no batches. Whether AddUndoNewestFirst really builds the same summary as SummarizeUndos in forward order needs checking, for partial undos and for a batch undone more than once.

Tests should compare the open flags the trim reports against BatchesStillOpen on the same journal. The journal should cover these cases: fully undone, partly restored, an ended batch with planned files, a missing or unsearchable folder, and damaged lines. They should check that batches come back in journal order with non-zero Bytes. Another test should keep a backward reader alive while a writer appends, and check that the writer is not blocked and the reader does not see the new records.